Computing nearest sites for large grids is slow because it runs on one thread, and it takes a lot of memory: 16 bytes a pixel, mostly in scratch space. We want it to use the available threads and to keep its working memory small where the grid allows it. Footprint results must not change: for every pixel the reported nearest site and squared distance must be exactly what the plain one-thread transform gives. That includes ties between equally near sites, because a different tie-break would silently change outputs depending on how many threads a machine has.

Right now the nearest-site transform runs in two passes. The first goes down every column and records the nearest site row above or below. The second builds, row by row, the lower envelope of the columns' parabolas and picks for each x the column that minimises (x − q)² + f[q]. lower_envelope allocates fresh v and z vectors on every row. The result keeps a 64-bit site and a 64-bit squared distance per pixel. All of it is serial.

I plan to move the work into SiteMap::fill. The first pass runs over slices of columns through in_slices, and the second over slices of rows. The index type is a template parameter, so a grid whose indices fit in a narrower type can use it. Each row's result overwrites that row's site-row scratch once it has been read. Big blocks are allocated without clearing and advised toward huge pages. The per-row scratch (f, site_row, best, v, z) moves into an Envelope struct that each row reuses. I prefer this to adding threads inside the existing code as it stands, because that code allocates per row and holds separate full-size buffers, and the memory footprint is half of what this is meant to fix.

The main risk is ties. Column slices never share a column and row slices never share a row, so threads cannot change a result through races. What can change a result is a rewrite that nudges a comparison. The column pass must pick the site above on equal distance: the upward scan only replaces a row when next − i is strictly less than i − r. The envelope must keep the leftmost column when two parabolas meet exactly at an integer x, which comes from the strict z[k+1] < x test. Narrow indices also add a quiet failure mode of their own, truncation or a wrong sentinel for "no site".

The cases I need covered are these. A grid can have no sites at all, and then every pixel must keep site −1 and squared −1. A column with no site gives f = −1 and is skipped, so an empty envelope leaves the whole row at −1. Grids can be a single row or column. Thread counts can produce more slices than the sizes can fill, or uneven slices. With LEAST_COLUMNS of 64 and LEAST_ROWS of 16, sizes up to about 260 are needed before several threads actually get a slice each.

The existing ExactAgainstEveryPair test probably checks distances against brute force, but a brute-force check cannot say which of two equidistant sites is the right one. So I will write a test oracle, plain_nearest_sites, that is the transform written the straightforward way. It uses a plain column pass, then one row at a time with its own envelope, keeping the same strict comparisons, and it returns a NearestSites with full-width vectors. The test runs 60 random sheets of up to 260 by 260 with a fixed seed. A third of the sheets have scattered sites, a third have scattered sites on a lattice (every sixth row or every eighth column, so pixels between lattice lines tie), and a third use a slanted lattice with a quarter of its sites dropped.

For each sheet the test sets PassThreads to 1, 2, 3 and 7 and runs both Width::fit and Width::wide. It asserts that map.site(k) and map.squared(k) equal the oracle for every pixel, and reports the size, pixel and thread count when a site differs. This pins the tie rules, the "no site" sentinel and the narrow-index path against any thread count.